Notices and questions shown during a game leave no trace in the game's history, so a player cannot look back at what the game told them or how they answered a question. Every notice and question, whether it comes from the rules or from a screen, should be recorded with its kind and week while a game runs.

Today ShowNotice and AskQuestion are free functions that only open a modal dialog. The player's notice-closing setting reaches MeSForm through a static UseSettings/ReleaseSettings pair that GameApp calls in its constructor and destructor. Nothing records the message, so history cannot hold it. I want one owned object through which every message passes: it shows the dialog, records into the open history session, and carries the settings. The alternative the code suggests is having each screen log next to its call, but call sites would drift. So GameApp owns a MessageRoute declared before ui_, which takes it in its constructor. It is also declared before history_, which receives it too. GameApp exposes it through an override of Messages() so that screens can use it.

There are several edge cases. On the title screen there is no game, so messages are shown but not recorded. A question arriving as a notice is downgraded to Warning, because otherwise it would be recorded without its answer. A question whose window is destroyed is recorded as "いいえ". Its week is read before the dialog runs. The static MeSForm settings hooks go away, and every caller of the old free functions still needs checking. A test should pin down that nothing is recorded while no game runs, that the recorded question answer matches what is returned, and that notices are dated with WeekCount.